kova cannot build on Windows, and `kova export` can only write ASCII grids. The Windows build should compile and refuse GeoTIFF and NetCDF input with a clear message. Export should also be able to write a GeoTIFF, of the values or of the 8-bit codes, so users can open the result in GIS tools.

Right now the header declares the reader table, InputReaders, with a version, the two openers and a Prepare hook. It also exports kova_input_readers with a GCC-style `__attribute__((visibility("default")))`. That attribute does not exist on MSVC, and the Windows build has no reader module to load anyway. So I wrap the declaration in `#ifndef _WIN32`. The Windows side gets a stub implementation whose InputReadersFor throws a ConversionError saying the build reads Tarvo ASCII grids only. I keep that in a separate file rather than scattering `#ifdef`s through the loader.

Export to GeoTIFF needs the same GDAL/TIFF libraries the readers already pull in. Linking them into the main program would defeat the hidden module. So I add a writer pointer, WriteGeoTiff, taking a path and a GeoTiffImage, to the same table, and declare it next to OpenReader. Each module's table then has to fill it in. A table without a writer probably needs a check before export calls through a null pointer, which I still need to look at. Tests should cover export to .tif in both value and code modes, and the refusal message on a build without readers.